The test proxy can only simulate one kind of lost commit. The server receives the COMMIT and acts on it, and the client never hears the answer. It cannot simulate the harder case, where the client loses its connection right after sending COMMIT and that COMMIT reaches the server's still-open session only later, after the client has already retried. Tests need that delayed arrival to check that a retry and a late, in-doubt commit do not both take effect. The proxy should optionally delay delivery by a given number of milliseconds, and it should report how many delayed messages it has delivered.

Today, once CuttingProxy is armed, the client-side branch in run() receives from the client and forwards everything to the server. If the chunk contains m_marker, it sets p.cutting and a cutAt 300 ms ahead. While cutting, server replies are dropped instead of being sent on. When cutAt passes, the pair is closed and m_cuts goes up. The client always learns of the failure after the server already has the message. Nothing can make the server see the message after the client has given up.

What I need is the reverse order. The client should lose the connection immediately, and the server session should stay open with the message held back. I'll add a holdMs argument to arm(), default 0, so existing callers keep the old behaviour. It gets stored in an atomic m_holdMs next to m_armed. When a marked chunk arrives and holdMs is positive, I copy the chunk into the pair, set a releaseAt time, disarm, count the cut, and shut down and close the client socket. The pair keeps living with client set to -1 as a sentinel. When releaseAt passes, I send the held bytes to the server, bump a new m_released counter, and keep the server side open for another 1000 ms so its reply has somewhere to go. Then I close the pair.

I could reuse the cutting and cutAt path, or build a separate queue of delayed sends. But the pair already carries per-connection timing state, and the poll loop already wakes and re-checks deadlines on each pass. A few extra fields in Pair fit that naturally. The marker test is hoisted into a single marked flag so both branches see the same condition.

The sentinel brings edge cases. Any use of p.client must be guarded: the client recv branch, sending server data to the client, the close in the closed path, and the final cleanup loop after stop. Server data that arrives while client is -1 is just dropped. That is fine, because nobody is listening. The fd list for poll is built from pairs at the top of the loop. I still need to check that a closed client fd of -1 is either skipped there or harmless to poll. A negative fd in pollfd is ignored, so it probably is. If sending the held bytes fails, the pair is simply marked closed. If the server hangs up during the hold, the server recv yields n <= 0 and the pair closes without releasing, so released() stays behind cuts(). That difference is itself a useful signal.

The header needs a new arm signature with a default, atomics for m_holdMs and m_released, a released() accessor, and an updated class comment describing the held mode. Timing depends on the poll timeout waking the loop often enough. I should check that the existing timeout is short relative to holdMs, or the release will lag.

A test should arm with "COMMIT" and some holdMs. It should then check that the client sees its connection drop before any reply, and retry the transaction on a fresh connection through the proxy. After waiting past holdMs, it should assert that released() is 1 and that the data reflects exactly one application of the work. The old zero-hold path should still yield one cut and no release.